Everything in the core still sits in one flat `brivon` namespace, so the link, files, app, platform, measure and util code all share a single bag of names. That makes ownership hard to read and invites clashes. The wanted outcome is that each area lives in its own nested namespace matching its directory, such as link, app, files and util. Every caller then names what it uses from another area explicitly. Behaviour and output text must not change at all. This file, the measurement value-text formatting, has to keep compiling and producing the same strings.

This file turns lux values into display, export, axis, readout and CSV strings. It calls `printfString` unqualified in `displayText`, `exportScaledText`, `axisLabelText` and `csvLuxText`. Today that works only because `printfString` is visible through the shared top-level `brivon` namespace. Once the printf helper moves into `brivon::util`, as its include path suggests, these calls stop resolving. This file evidently already sits in a nested measure namespace, since other code calls it as `measure::exportValueText` and `measure::readoutText`.

I prefer qualifying each call with `util::` over a `using namespace util` or a `using util::printfString` at file scope. The point of the split is that crossing from one area into another should be visible where it happens, and a blanket using-directive would hide that again. The other files follow the same pattern: `link::SerialLink`, `platform::Clock`, `platform::formatTime`. From inside `brivon::measure`, the relative `util::` lookup should reach `brivon::util` as long as measure has no nested `util` of its own, which I should confirm.

The format strings and arguments stay exactly as they are, including the static_cast to double and the kilo threshold branch, so the output is unchanged. Other call sites across link, files, app and status_bar need the same qualification, and headers declaring types like Clock or SerialLink need their namespaces moved. Existing tests on these strings should keep passing unchanged. That is the main check, along with a clean build.